The case-insensitive comparison of file-name elements is written out separately in several places. Two private SameElement helpers, an inline CompareStringOrdinal call, and a SameName exported from this path file. The copies can drift apart, and code that only wants to compare names has to pull in path-element code. One shared definition should serve every caller.

This file keeps a private SameElement that calls CompareStringOrdinal with case ignored and passes explicit lengths. It uses it in StartsWith and also exports SameName as a thin wrapper over it. Folder containment has its own identical SameElement. Another spot calls CompareStringOrdinal inline with -1 lengths, which stops at the first NUL instead of comparing the whole string. So the callers can disagree on names that contain a NUL. I am moving the comparison into its own small platform header, same_name, rather than making the rest of the project include this path file to reach SameName. StartsWith will call it directly, and the declaration leaves this file's header.

Every user of SameName has to include the new header. That covers folder containment, the folder-list dedup, the uninstaller's ".exe" check, recovery, and a few others, and the remaining users should be searched for. The new definition should probably keep the explicit lengths. A test should check that case is ignored ("Foo" matches "FOO") and that strings of different lengths never compare equal.